The turn-preparation, turn-step and stroke-rule code lives under the rules part of the game but is declared in the physics namespace. Rule concepts such as match records, options and turn results therefore look like physics, and the boundary between simulating a shot and applying the rules of play is blurred. I want everything in the rules area in its own rules namespace, with any use of physics or core pieces written out explicitly. Game behaviour must not change at all: aiming, club choice, stroke counting, penalties and relocation should all work exactly as they do now.

Right now PrepareTurn and AimTarget sit in namespace physics, as do NextTurnStep, DriverView, TurnAnnouncement, StartStroke and ShotEnded. Because of that they can name ShotInput, HoleMarks, ShotWorld, AimShot, AutomaticClub, kClubPutter, RelocateBall and the rest without qualification. The cost is that rule-side types like MatchRules, RuleOptions and TurnPreparation end up in the physics namespace too. AimTarget returns the layup point only when par is above 3 and half the tee-to-layup distance is strictly greater than the tee-to-ball distance. Otherwise it returns the pin. That logic stays exactly as it is.

I'll move all of these into namespace rules. I'll qualify physics names with physics:: and core helpers with core::, which covers Distance3, the surface constants and Rand15. The surface constants are currently written as course::kSurfaceGreen, course::kSurfaceWater and course::kSurfaceOutOfBounds. Referring to them through core:: is probably right given where they live, but I need to confirm it builds. I could add a using-directive for physics inside rules, but that would undo the point of the split, so I'll use explicit qualification. I'll also qualify functions like AimShot and PlacePin even where argument-dependent lookup would find them. kClubPutter and kClubCount get no help from ADL, and consistent prefixes make every call across the boundary easy to spot.

Rule-internal calls stay unqualified because they move together: IsPlayer, StartStroke, CheckNearest, NextShooter, Charge and RecordShot. kNoPlayer and the money and notice reason constants are used unqualified too. They probably come from rules headers such as match_rules.h or rule_reports.h, but I have to check that each one actually lands in rules and isn't left behind in physics. If it is left behind, the build will tell me. Outside these files, every caller of PrepareTurn, NextTurnStep, ShotEnded, StartStroke and the two structs will need a rules:: prefix. The match driver and the tests both need a look.

Nothing about runtime behaviour changes, so the main check is a clean build with existing tests passing. It's still worth pinning AimTarget down with a test. At par 3 it should always aim at the pin. At par 4 it should aim at the layup when the ball is well short of halfway, and at the pin once the ball is at or past that halfway mark. The test should also check that PrepareTurn still puts the putter in the shot setup on the green, at any level.